When the service runs on Postgres, the first requests served on each new pooled connection are slow. The common statements still have to be prepared, and the server process still has to read their tables' descriptions. Warm connections should already have done that work at startup, so that first requests are as fast as later ones.

Today `Service::open` warms the Postgres pool with only a count, so each connection opens without ever having run a query. The first authenticate, GET /api/me or board lookup on that connection pays the prepare and catalog cost. `authenticate` inlines its session query. The /api/me counts and organisation listing probably live inline in their handler. I want each of these to be a `Store` method that runs the same SQL a request runs. Then a `prime` routine can call them with values that match nothing: an all-zero 32-byte token hash, user id 0 (ids start at 1), an empty email, and board id "-". That way priming and real requests share one set of statements instead of a separate list of warm-up SQL that could drift.

`warm` has to take a per-connection callback, and that needs a look in the pool code. `prime`'s errors are ignored there. Within `prime`, the 404 from `board_for` is expected. A test should check that `prime` succeeds on an empty database and that `authenticate` still returns unauthorized for an unknown token.